The Properties dialog test that adds a mailbox and removes one without leaving a gap produces no screenshot. The other dialog tests probably leave images for visual review. This dialog should also get a captured image once its mailbox fields are filled in, so layout problems can be spotted.

The test PropertiesAddsAMailboxAndRemovesOneWithoutAGap fills the mailbox fields with SetWindowTextA, including IDC_LOGINNAMEEB with "fresh" and IDC_PASSWORDEB with "fresh-secret". It then goes straight to the IDC_MAILBOXLIST combo box, setting the selection and sending CBN_SELCHANGE. No image of the dialog is ever taken. The best moment to capture it is right after the typed values are in place and before the selection change. At that point the dialog shows a filled-in mailbox, and nothing has been switched or removed yet.

SetWindowTextA alone may not repaint the dialog in time, so I call the fixture's Repainted helper on properties first. Then I call SaveScreenshot with the name "properties-mailboxes". I wrap the save in EXPECT_TRUE and not ASSERT_TRUE, so a failed capture is reported but the mailbox add/remove checks after it still run. I still need to check that the name does not clash with another screenshot.